When the interface language is switched, the visual editor and the text editor windows keep showing whatever language they were built in. Each one needs to follow the current language every time it is opened. On the rays panel, the captions beside the two name boxes ("Imaxe" and the translated caption from text 40) are cramped by their boxes and get clipped in languages with longer words. They need enough room in every language.

Xanelas creates Tfeditor1 and Tfeditortexto lazily in visual() and texto() and then keeps returning the same instances. Nothing tells them about a later change to form_.idiomaactual, so a window built in one language stays in that language. The simplest fix is to call ponidioma(form_.idiomaactual) on every access, not only at construction, because construction happens just once. I could instead push the language out from wherever the language switch happens, but routing it through the accessor covers every caller and is cheap if ponidioma only relabels. I still need to check that ponidioma exists on both editor classes, or add it, and that calling it again is idempotent and does not reset editor state.

In construirraios, the name boxes raitxt and raitxtf start at x + 44, which leaves the caption only 44 pixels. I move them to x + 76 and cut their width from 120 to 88. That way the right edge stays at x + 164, just before the quitar buttons at x + 168, and nothing else on the panel shifts. A check should switch languages, reopen both editors and confirm the labels change, and also confirm the long captions are not clipped.